The driver query request times out almost at once, because the configured timeout, which is in seconds, is passed straight into the post options as if it were milliseconds. Queries to the driver API should wait the full configured number of seconds before giving up.

Right now OwnResourceQueryTask::run takes HttpSettings::driverQueryTimeout() and casts it to long for setServicePostOptions. The setting holds seconds. setServicePostOptions probably treats its argument as milliseconds, likely feeding a curl millisecond timeout, though I still need to confirm that. If it does, a 30-second setting becomes 30 ms and almost every query to "api/Tevrano/query" times out. I could change the setting's unit or change setServicePostOptions to take seconds. Either would ripple into other callers, so I convert at this call site instead. I add a named constant, kMsPerSecond, in the anonymous namespace next to kMaxRows, so the factor is not a bare 1000.

For edge cases, zero stays zero, whatever zero means to setServicePostOptions, so I should check that. A huge setting could overflow when multiplied, and I may need to do the multiplication in long. I also want to check the other callers of setServicePostOptions for the same unit mistake. A test should configure the timeout to N seconds and assert that the value passed on is N×1000.